The flash worker trusts the update file to stay as it was when checked. If another process appends to the file while it is being sent, the worker keeps streaming and programs pages past the end of the area before noticing anything. If the file is cut, it may already have sent blocks of a page it cannot finish. The worker should send exactly the checked length, never touch a page outside the area, and fail the stage with "File Read ERROR" if the file changed in any way. Also, a file shorter than its header currently reports a huge bogus size; it should report 0kB.

Right now FlashImageWorker reads the 16-byte header, checks its start address against area.start when the whole header was read, and then compares the file length with AreaSize(area). It computes contentBytes as the low 32 bits of the length minus kHeaderSize. For an empty file, or one shorter than its header, that subtraction wraps, which is why such files report "EBIN = 4194303kB". After erasing, it loops reading 32-byte blocks until ReadFully returns 0. It sends every block, advances the address, and programs a page whenever the address crosses into the next page. Only after the loop does it compare the total sent with AreaSize.

The problem is that the loop is bounded by the file, not by the checked length. If the file grows during the transfer, the loop keeps sending blocks and programming pages past the area's end, and the area's address arithmetic can even wrap. The sent-versus-size check fails only afterwards, once the damage is done. A short final read is also sent as a whole block, and a truncated file can leave a partially fed page. The check must become the loop's bound, not a verdict after it.

I will make the loop count pages: for sent from 0 while below AreaSize(area), read one full 256-byte page (1u << kPageShift) with a single ReadFully. If the read returns anything other than a full page, whether an error or a short read, I fail with -14 before sending a byte of that page. Only then do I copy the page into the 32-byte block buffer eight times and call WritePageBlock for each. That gives three things at once: no block beyond the checked length, no partial page, and one file read per page instead of eight. This probably relies on every area being a whole number of pages, which the length check already forces, since contentBytes must equal AreaSize.

Bounding the loop alone does not detect an appended file, because the worker would simply stop after the last page and report success. So after the loop I try to read one more byte, which must return 0. I also fetch the length again, which must still equal the checked value. The second test catches a file that was cut and refilled to a different length. Either failure ends the stage as a file read error.

I also want the header and length checks in one testable place, so I am moving them into CheckAreaFile next to the other header helpers. It returns a code and a message, either -10 with "Address ERROR" or -13 with "Flashsize ERROR", and the worker just forwards them. While doing this I am fixing the wrap: contentBytes stays 0 unless the length exceeds kHeaderSize, and it is saturated as before when the length is beyond 32 bits. Short files then report 0kB. The existing malformed-file test cases change from 4194303kB to 0kB for the empty and 15-byte files, and I am adding cases for 1 byte and for the header alone. The case for a file beyond 4 GiB keeps its 4194303kB message.

For the new test, the progress observer truncates or extends the file once the second progress update showing a percentage is seen. Each case (4 KiB appended, one byte appended, cut by one block, cut by one byte, cut after the first page) then pins down four things. The result must be -14 with "File Read ERROR: image.Bic". The WritePageBlock and ProgramPage counts must match whole pages only, for example 3072 and 384 when the file grows, or 3064 and 383 when it is cut near the end. No programmed page may lie outside the area.